The tray icon behaves differently depending on the desktop. In an X11 tray the default item ("Main Window", "Password Bar", …) runs only on a double click, while a D-Bus tray runs it on a single left click. Users should get one consistent rule: a left click runs the default item in either kind of tray, and a double click must not run it twice. Separately, a D-Bus tray host can show stale enabled states and default marking, because it draws the menu from the last states it was sent.

Today OnTrayNotification runs the default item on a double click, and in a D-Bus tray on a left click. The X11 tray reports a double click as Trigger followed by DoubleClick, so simply treating Trigger as "run the default" would run it once for the first press and again for the double click. I need to tell the second half of a double click apart from a fresh click. I'll put that decision in a small CTrayClicks class under core/shell, fed by a QElapsedTimer clock owned by CSystemTray. That keeps the logic free of Qt widgets so it can be unit-tested with explicit timestamps. A private RunDefault(nCommand) gathers the shared path that runs the chosen command. The tests should pin down that a lone Trigger runs once, that Trigger followed by DoubleClick still runs only once, and that two clicks far apart run twice. Whether a Context reason touches the click state also needs a look.

The second problem is menu state. UpdateMenu enables items and bolds the default only right before the menu opens. An X11 tray opens the menu through Qt, so that is enough there. A D-Bus host renders from what it was last sent and need not ask before showing it. So CMainFrame::UpdateCommandUI should call m_pTray->UpdateMenu() on every command-state change. I'll update the comment on UpdateMenu to say so.

RegisterBarCommands registers ID_TRAY_PASSWORDBAR after the initial update. It should end with RequestCommandUpdate() so the tray sees the new command's state at once. UpdateMenu now runs much more often, so it must stay cheap and idempotent. The class comment also changes to describe the single-click rule.